While editing a record, clicking into a detail box selects its whole text, so the caret is not where the clerk clicked and the next key wipes out the text. The box should only take the edit colour and keep the caret at the click, while Tab still selects the text as the platform does.

Right now, a box in edit mode selects its whole text whenever it gains focus, however it got the focus. TestA4::detailBoxesTakeTheFocusOnlyWhileEditing relies on that. After name->setFocus() it checks the edit colour and then waits for selectedText() to become "螺丝". I am changing the colour-only look so that it no longer selects on focus. The caret stays wherever the click put it, and only a box reached by Tab shows the selection the platform gives it. The looks that colour and select, or select only, keep selecting the whole text. The A4 name box probably uses the colour-only look. A programmatic setFocus is neither a click nor a Tab, so that selection assertion would no longer hold.

In this test I drop only the selection check. The focus and colour checks stay, including the check that the colour goes away when Txt[4] takes the focus, because those behaviours do not change. The new caret behaviour is covered by separate tests. One drives a real click before a given character and checks that there is no selection, the caret is at that position, and a typed key lands there. Another checks that Tab and the other looks still select everything. A third covers the record windows, where Enter in the code box moves to the name with its text selected, and a fourth covers the operator window.